When an SMTP server answers an envelope command with a 4xx "try again later" reply, such as greylisting or a sender domain that does not resolve yet, delivery treats it like a permanent refusal. A refused recipient is marked final and the mail is never retried. Temporary replies should leave the mail eligible for a later retry, so transient server conditions do not lose mail.

Today, in AttemptGroup, any SmtpReplyError from RcptTo sets the address to kRefused. In AttemptAddress, any reply error in the catch also becomes kRefused, and only non-reply errors become kFailedAfterConnect. In OpenDirect, a failed command marks the unit pending with kFailedAfterConnect, but nothing records that the failure was a temporary reply. So the retry decision probably never learns that a 4xx happened. The reply class is the deciding fact: a code whose hundreds digit is 4 is transient, 5xx is permanent, and a lost connection is neither.

I'll add TemporaryFailure(exception), which checks for an SmtpReplyError with Code()/100 == 4 and sets mayRetry_. I'll also add RefusedState(reply), which maps a temporary reply to kFailedAfterConnect and anything else to kRefused. Both RCPT catch sites use RefusedState, and the OpenDirect and SendEnvelope catches call TemporaryFailure so mayRetry_ gets flagged. AddFailed still runs for temporary refusals; whether that interacts badly with the retry pass needs a look. Tests should check that a 450 to RCPT leaves the address at kFailedAfterConnect with mayRetry_ set, that a 550 yields kRefused, and that a network error doesn't set mayRetry_.